Before a document can be measured or printed, the control lays out its whole text in one pass and shapes every paragraph. For long statements this is slow: the first page, or the first screen, pays for the whole document. I want paragraphs laid out only as far as a caller needs them. Paragraphs that obviously fit on one line should not be shaped at all. Page breaks must not move by a single character: every page has to start exactly where Qt's own whole-document layout would start it, at any column width and page height.

Today the control gets its lines by pointing the document's layout at the twip device, setting the text width and asking for the last block's bounding rect, which forces Qt to lay out every paragraph. Each stored line then keeps a pointer into a QTextLayout, and pagination walks those lines. The result is correct by construction, because it is Qt's layout, but the cost grows with the whole text even when only the first page is wanted. It also means every paragraph's shaped text is kept alive.

I am replacing that with a document layout that lays nothing out itself, plus a table that lays paragraphs out on demand. It has a fast path: a paragraph whose generously counted width is less than the column's takes the height Qt gave the first paragraph of the same formats, without being shaped. That shortcut is where pages could drift. A single paragraph given a height one twip off, or a paragraph wrongly judged to fit on one line, shifts every later line and moves some break. So the test has to compare against Qt itself, not against another output of the new code.

The reference is a clone of the control's document laid out the old way. It gets margin zero, design metrics, the control's default text option and default font, the twip device and the column width, and then the last block's rect is requested. I set those options on the clone explicitly rather than trust that cloning carries them over. The control's document now has the do-nothing layout, so the clone must lay itself out with Qt's default one. From its blocks I collect each line's start in the text and its top and bottom in twips. I then fill pages greedily while a line's bottom minus the page's first top is at most the height. I stop if even one line does not fit, and finish with the next line's start or the text's end. That matches what the existing MeasuredPages helper returns, so the two can be compared directly.

The text has to exercise every case the fast path decides on. It includes the statement rows, an empty paragraph, paragraphs of only spaces or only tabs, and a paragraph with three formats, including a trailing blank run in a taller heading format. It also has a 140-character word wider than narrow columns, Latin-1 letters, a bell character, twenty tabs running past the column, an empty paragraph in the title format, and a ladder of growing W runs that crosses the wrap point at each width. I try five widths.

Arbitrary heights rarely land on a boundary, so I also derive heights from the reference: the exact bottom of lines 7, 37 and 140, and one twip less. A line misplaced by a twip anywhere above then flips the break. I assert those bottoms are whole twips so the exact height is meaningful, and I require more than 150 lines so those indices exist.

Elsewhere, the constructor installs the new layout. The helper in the other tests that read cursor positions must render instead of measure, because only drawn paragraphs keep a Qt layout now. The length check should also run while appended text is still gathered, before it is written into the document.